When a save runs extra SQL that inserts rows directly, for example point annotations added by a query inside the save's transaction, the open context does not reliably take those rows in afterwards. Objects already fetched, lists such as an image's points, and the context's idea of the next free key can all miss the new rows. A later point made through the model can then collide on a key, or the model can disagree with the store. After such a save, the added rows should appear in the model like any other stored rows, and the next new object should get a key past them. If the save fails, nothing should change.

A context can run caller-supplied SQL as part of a save, and that SQL can raise through throwSaveError to abort it. What the context knows after that is the open question. It tracks fetched objects, lazily loaded relationship lists such as AtlasImage::points(), and a per-entity next key from nextKey(). Rows written behind its back touch none of these. The key counter is the worst case, because the next PointAnnotation made through the model would reuse the key that the SQL just took. How each of these caches is kept today still needs a close look in the save path.

The behaviour I want depends on what the context had already read. If the entity was fetched as a whole, the context treats that fetch as complete. The new rows should then become objects straight away, with objectInserted emitted for each one, so that later fetch<PointAnnotation>() calls and observers stay correct. If only a list was read, materialising every new row would be eager and would emit objectInserted for entities the caller never asked for. In that case the relevant list should be refreshed or marked stale so that it picks up the row on the next read, with no insertion signal. If nothing was read, ordinary lazy loading should find the rows. In every case the key counter has to move past the largest key now stored. Reading that maximum back after the callback seems more robust than counting inserts, since the SQL can set rowKey itself.

Failure matters as much as success. If the callback throws, the transaction rolls back. Any refresh of key counters, lists or fetched sets must happen only after a successful commit, or at least be undone on rollback. Otherwise a failed save leaves phantom objects or a skipped key. The failing case in the test uses a duplicate rowKey in the same statement, so the whole insert is rejected. After that failure, nextKey must still equal the key it gave before the save, and no signal may fire.

A test should cover the three read states plus a failing fetch case, using a reopened container so that nothing is cached from the first session. It checks the labels in stored->points() and that fetch<PointAnnotation>() agrees with them in count. It checks how many objectInserted signals fired: exactly one only when the points were fetched and the save succeeded. It checks that nextKey advanced by one on success and stayed put on failure. It also checks that the added row's id, filled by newIdentifier() in SQL, is read back as non-null.

Finally, the test saves one more point through the model and counts rows in the store file. This confirms that the next key really is free and that no constraint error or overwrite happens.